Turning back a page after C20 was loaded wipes C20's page stamp, so C20 forgets which page its load went on. This matters when the egg (item 13) lay on the ground and rolled off as C11 before B91 reached it. After that turn back, replaying the turn forward must match the original play.

In FirstUndoChecks, when TurnBefore(L.colls[20].pageStamp, page) holds, the code sets C20's pageStamp to kNoStamp. That assumes B91 always took the load on the turn after it. It then relies on page 19's frames to load C20 anew. That assumption fails in one case. The egg is placed low enough to lie on the ground at once, so it rolls off as C11 before B91 comes to it. B91 then steps with C20 still holding the load. C11's undo gives the egg back, and C20 is left holding a load with no page stamp. The next turn forward then plays differently.

My fix is to stop clearing the stamp here. C20's stamp is the page its load went on, and only the turn back from that page, which is B91's full undo, should drop it. A turn back over the following turn keeps it. Whether the load was taken is probably tracked separately: the tests expect L.stamps.c20Taken to be 19 after that turn forward and kNoStamp after FirstUndoChecks, so I need to check that this reset happens in this block. The existing tests that expect pageStamp to be kNoStamp need updating so they expect 19 and state 1. I also want a new test covering the roll-off case. It should turn forward, turn back, and turn forward again, and check that pageStamp stays 19 and that both world snapshots match.